When the app is told to stop by SIGTERM, SIGINT or SIGHUP, for example when the session ends or someone presses Ctrl+C in a terminal, the process dies before the window closes normally. The window's private folders are then left behind. Such a signal should close the window just as the user closing it would, so the cleanup still runs.

Right now App::run creates a GMainLoop and blocks in g_main_loop_run until something quits it. The normal way out is the window closing, and that path probably also deletes the private data folders. A termination signal takes the default action instead and kills the process outright, so that teardown never runs. A raw sigaction handler is the wrong tool, because calling App::close from signal context would touch GTK and WebKit from an async-signal context. g_unix_signal_add from glib-unix.h delivers the signal as an ordinary main-loop source. The callback therefore runs on the loop's thread, where calling close() is fine.

I register one source each for SIGTERM, SIGINT and SIGHUP, passing `this`, and keep the ids in a vector. Once the loop returns I remove them, so a later signal cannot call into an App that is gone. The callback returns G_SOURCE_CONTINUE, so a second signal just calls close() again. I still need to check that close() tolerates being called twice, or after the window is already gone. A test should send SIGTERM to a running instance and check that the process exits and its folders are removed.